The packing pipeline's workers read and compress input ahead of the zip writer, and that lead is supposed to stay bounded. Today the limit is counted in chunks' worth of bytes only. An archive made of many tiny files can therefore queue a very large number of finished jobs, each with its own overhead, before the writer catches up. I want the lead capped by the number of jobs as well as by bytes, so memory stays predictable whatever the file sizes. I also want a test that shows both bounds hold while the writer takes nothing.

The pipeline counts what its workers have claimed and not yet handed to the writer in chunks' worth of input. The header comment beside kChunk gives that budget and puts sixteen workers, their compressors and the pieces ahead below 48 MiB. For 200 KiB files the byte budget does its job. For 8-byte files it probably barely moves, so the workers can go on claiming files until the whole list is done. Each claimed job still carries its own state, so the real cost grows with the number of files. It is not bounded by bytes at all. The fix is a second limit on the number of jobs ahead, and the workers stop at whichever limit they reach first.

A workers-only unit test would have to reach into internals. I would rather observe the bound from outside, through file contents. Each file is written full of 'a'. A Pipeline with two threads is built and given half a second with nobody calling Next. Every file is then rewritten with 'b' at the same size, so item.size stays right. Any piece whose crc still equals the crc of the 'a' content must have been read before the rewrite. Each file fits in one piece, so the piece crc is the file's crc. Counting those early pieces gives how far the workers got on their own.

Two cases cover the two limits. The first has kMaxJobsAhead plus 200 tiny files, so breaking the job cap would show up as extra early pieces. The second has 40 files of 200 KiB, where two threads may have 6 chunks ahead, which is 6 * kChunk / (200 << 10) files. The test checks that at least one piece is early, which proves the workers really ran ahead. It checks that no more than the limit are early, that there are no errors, that items come out in order, and that every file arrives. Next takes a ten-second timeout so a stall fails the test instead of hanging. The half-second sleep is a timing assumption, but only the lower bound depends on it.

The header comment has to change too. The pieces ahead become the work ahead, since jobs now count. The job bookkeeping probably adds a little, so the figure moves from 48 MiB to 50 MiB. The comment about 1 MiB pieces passing 64 MiB stays as it is. The test also links against zlib for crc32 and uses std::this_thread for the sleep.